Several source lines, including one row of the refused-arguments table in the viewer options test, run past the project's line-length limit. The code should match the formatter's style again so format checks stay clean and diffs stay readable. Behaviour must not change.

The refused table in AreRefusedWhenTheyMakeNoSense packs three argument vectors per row. The third row ends with the long sample/noise entry, and that pushes the row past the column limit. I can swap it with the vector/framework entry so the short one fills the row and the sample entry gets its own line. The loop probably checks each vector on its own, so order should not matter, but I still need to confirm that nothing depends on position. No entry is added or dropped.

The same overflow shows up elsewhere. In pictureAt, drawBitmap's scaled-copy condition, getScaledCopy's surface creation and the host.follow call, I break each long expression after the assignment or the argument comma, using the formatter's continuation indent. In renderPNG I would rather pull the ZEM frame into a local than break a long dynamic_cast chain. That is easier to read and does the same thing. No new tests are needed: the existing ones should pass unchanged.